Three protected helpers in FMSettings carry a "Locked" suffix that no other helper uses: updateDistancesLocked, refreshEonLocked and writePlaylistLocked. Every one of them already documents that the caller holds recordLock. Drop the suffix so their names match the other helpers. Behaviour stays exactly the same.

Right now setChannelFreq takes a WriteLock on recordLock and then calls updateDistancesLocked when a channel is removed or its frequency changes. refreshChannelFreqs calls the same helper when it added entries. The header comments on updateDistancesLocked, refreshEonLocked and writePlaylistLocked all say the caller holds recordLock. That makes the suffix redundant, and the neighbouring helpers such as refreshChannelFreqs manage without it. I'm going with a pure rename instead of moving the locking into the helpers. Those call sites already hold the write lock, so taking it again inside would probably deadlock or need a recursive lock. The documented contract stays as the comment, not the name.

The rename has to reach every use at the same moment. That means the declarations in the header, the definitions in this file, the RDS/EON file and the playlist file, and the calls in setChannelFreq, refreshChannelFreqs, setPlaylistFiles and insertPlaylistFiles. Any other callers of refreshEonLocked still need checking with a search. Nothing changes at runtime, so existing tests should pass unchanged. The main check is a clean build with no leftover references to the old names.